Re-encoding and verifying scans spends too much time on per-block overhead. Each block of an MCU goes through its own callback. Each block also reloads and stores the writer's pending bits, its write position and the reader's bit window. With subsampled colour images several blocks make up every MCU, so this cost adds up on every MCU. The wanted outcome is that a whole MCU is checked and written in one go, with that state held locally across its blocks. Output must stay byte-for-byte the same, and mismatch detection, chunk flushing and restart handling must behave as they do today.

Today `CheckBlock` copies the caller's `TBitWindow` into a local so that it stays in registers. It checks one record's DC and AC codes and extra bits against the scan, then writes the window back. `TScanWriter::PutBlock` first flushes if `Used > kChunk`. It then loads `Acc`, `Bits` and the write position from members, encodes one record and stores all three back. `WalkScan` hands blocks to the callback one `McuSlots` entry at a time, except when the callback takes no arguments. So the common path does a load/store round trip for every block. The compiler can't keep that state in registers across calls that go through members and a reference window.

I want the unit of work to be the MCU. I'll turn the body of `CheckBlock` into an always-inlined helper that works on a window the caller already holds. On top of it I'll build a loop over a small array of per-block table pairs. The loop copies the window once, walks the records with `RecordSize`, and writes back the window and the advanced record pointer once. The writer gets the same shape. The encoding body becomes a static always-inlined function that takes `o`, `acc` and `bits` by reference. A loop over per-block table pairs loads those from the members once and stores them once. `CheckBlock` and `PutBlock` stay as one-element wrappers, so any caller that works block by block keeps working.

I could keep the per-block callbacks and hope inlining removes the member traffic. But the stores to `Acc`, `Bits` and `Used` are observable through `Flush`, so the compiler can't drop them. I could also hoist the flush test to once per MCU. That fails because the slack after `kChunk` is sized for one block plus a marker, not a whole MCU. So the test has to stay per block. It becomes `o > Chunk.get() + kChunk`, matching the old `Used > kChunk`. Before calling `Flush` I have to publish `Used` from `o`, and afterwards reload `o` from `Used`. `acc` and `bits` stay local across that call. I still need to confirm that `Flush` only touches the chunk bytes and `Used` and never reads `Acc` or `Bits`. If it does, I must store them before the call too.

The check loop stops at the first block that fails. It still advances past that block's record, and it writes back the partly consumed window. On failure the caller should only be acting on the false result, but I'll look at each caller to make sure none reads the window or record after a false. Grayscale scans have one block per MCU and must go through the same loop with a count of one. Restart intervals stay between MCUs, so the walk's restart callback is unaffected.

Elsewhere, `WalkScan` and `WalkRecords` drop the per-block path and call a single per-MCU callback. Every caller that took a slot has to be rewritten. Each one builds, once per scan, the array of table pairs in `McuSlots` order and passes it with `BlocksPerMcu`. `EncodeScan` gets a fixed-size array for the codings, which must be large enough for the largest MCU.

Tests should re-encode scans with several blocks per MCU, such as 4:2:0 and 4:2:2 images, and grayscale ones, and compare the output byte for byte with the present output. They should include restart intervals and an image large enough that a flush lands in the middle of an MCU. For the check path, a test should corrupt a code in a non-first block of an MCU and confirm the mismatch is still caught.